There is no way to hand the customer a record of how the NORLINK was left. After configuring a unit on site, the technician has to copy the phone numbers, expander settings and device versions by hand. I want a "Protokol…" item in the Program menu. It should ask for the site name and the technician's name, remember both as the suggestion for next time, and then either save the report as a PDF into the exports folder or print it on A4. The report must describe what the window currently holds, and it must say honestly when some of that has not yet been written to the device or verified.

The main window's Program menu builds its actions in VytvorMenu. Each data action first ends any cell editing and then delegates, either to fLogika or to a handler on the window. Restoring from backup already works this way. The window holds two images of the configuration: NORLINKRecNew, which is what the grid shows, and NORLINKRec, probably the image last exchanged with the device. Helpers such as RozdilneTelCisla and RozdilneBloky can already list where the two differ. The pieces for a report therefore exist. What is missing is a command that gathers them, lets the technician name the site and themselves, and produces a document.

I will add a cmProtokol action right after the backup-restore item, with the same ukonciEditaci wrapper, and route it to cmProtokolClick. The handler first calls UlozRozpracovane so that a half-typed value does not go missing from the report. It then reads the previous site and technician from the ini file that fLogika uses and shows the dialog. Unless the user picks save-as-PDF or print, it does nothing. Once the user does commit, the two names are stored back. A write failure (EProfileWriteError) only loses next time's suggestion, so I catch it and carry on rather than block the report.

The report content lives in a separate ProtokolHtml method on the window, const, so tests can read the HTML without touching a printer or the filesystem. It is built from NORLINKRecNew, because the report must match the grid. The known data comes from fLogika, along with HWTYP, VERSW, VERHW, the expander count and a timestamp from the local clock. The status section needs the number of entries not yet written. I compute that as the differing phone numbers plus the differing blocks across ItemCount of the expander combo, together with the verification time that fLogika keeps. I could let the logic object build all of this itself, but the working image and the combo live on the window, so assembling the input here is simpler.

There are two outputs. For printing I set up a high-resolution QPrinter on A4 with a document name and show the print dialog. Cancelling there is quiet. For PDF, the file name comes from the export folder under InstDir plus a date-time stamp, so repeated reports do not overwrite each other. A failed save reports the path and the reason through Chyba. A successful one confirms with Zprava and shows the path, because the technician needs to find the file.

Both dialogs are modal and would stall a test. I am putting DialogProtokolu and DialogTisku behind virtual methods. The first returns the choice and updates the names in place. The second returns false on cancel. Tests can then override both. The header needs a QPrinter forward declaration, the new methods and the cmProtokol member. The new includes cover the report, dialog, settings-diff, folder and variable helpers, plus chrono, QPrinter and QPrintDialog.

For tests, the menu-order test has to list "Obnovit ze zálohy…" followed by "Protokol…" before the communication log. Beyond that, a test should check several things. Cancelling the report dialog writes neither the ini nor a file. Save-as-PDF places a file in the exports folder and stores the entered names. A cancelled print dialog produces nothing. The HTML reflects the grid's numbers and reports a non-zero unwritten count when NORLINKRecNew differs from NORLINKRec.